The single-file dump commands (mpa, and likewise ac3, resample, es and spu) read their input file in their own way, each with its own "cannot open" or "cannot read" message. They should read it the way the engine reads sources. That means accepting only a regular file or a block device, honouring a stop request during a long read, and reporting a read error instead of silently dumping whatever bytes arrived. Every command should word these failures the same way and name itself in the message.

Today run_mpa opens positional[0] with std::ifstream. If that fails it prints a bare "cannot open" message, and otherwise it slurps the stream through istreambuf_iterator. Anything ifstream can open is accepted, a read that blocks cannot be broken off, and a read error midway just yields a short buffer that is then described and decoded as if whole. The ac3, resample and es commands carry the same block, and spu uses pes_read_file with its own wording. Adding a stop check to each copy would keep five divergent readers. So I'm putting one reader beside dump_open_source. It opens through fio_open, reads in blocks with fio_read, checks dump_stop_requested between blocks, and returns an optional byte vector, empty after printing a message that names the command.

In run_mpa, bytes becomes a const reference to that vector. The head slice of up to 4096 bytes and the rest of the code stay as they are. The fstream and iterator includes give way to optional and the new header. Resample needs its buffer to become uint8_t, so its copy_n cast changes too. Tests should pin down that a directory or missing path fails with the command name in the message, that a stop mid-read prints the stopped notice and writes no output, and that a normal file still decodes identically.